When the automatic login is turned on, Vesk.ini keeps the user's password exactly as typed, and the USERS table also stores passwords as typed. Anyone who opens the file or the table can read them. Passwords should be stored only in a form that can be checked but not read back, and the automatic login should keep working without the password in the file. Existing installations must carry on: an old Vesk.ini that still holds a password should keep logging in once, and old plain passwords in the database must still be accepted until the database has been updated.

Today showEvent checks AutoLogin under SYSTEM, fills both fields from User and Pass, and clicks OK after 250 ms. tryLogin loads the user with LoadUserInfo and compares found.password to the typed text with plain inequality. So the auto-login path depends on the file holding the real password, and the check depends on the database holding it too. The cause is the same in both places: every check is a direct string comparison against stored text.

For the database side I'll switch tryLogin to PasswordMatches, which accepts a digest or, for rows not yet converted, the plain form. A row still kept as typed is turned into a digest on the next successful login, but only when ReadSchemaVersion reports kPasswordDigestStep or later. An older schema may not have room for a digest. The write goes through InTransaction with StoreUserPassword, and then I reload the user so CurrentUser holds the stored digest rather than the typed text.

For the ini side, putting a digest into Pass would simply make the digest the new password. Instead I'll store a separate Token derived from the stored digest, the user name and ThisMachineId. This token stops working when the password changes, and a copy of the file on another computer won't match. tryTokenLogin checks it with AutoLoginTokenMatches and never fills the password field. If the token doesn't fit, it explains why and moves focus to the password field. It still refuses a blocked user.

Migration is the tricky part. An old file with Pass should still log in, because the clerk may never have known the password. So I keep the old click path and set m_fromOldPass. If that attempt is refused, forgetOldPass deletes the key immediately, so a bad password isn't tried on every start. The flag is read and cleared at the top of tryLogin so only that one attempt counts.

Writing the token can't happen at the login itself. The token needs the digest, and the schema update that converts old passwords runs later. So RememberAutoLogin is a free function, called after the update. It only acts when AutoLogin is on and the current user is the one named in the file, or no user is named yet. It does nothing if AutoLoginToken comes back empty, which means the row is still plain. It also skips the write when the token already matches and no Pass remains. The writes go into one UpdateScope. Failures of the file are logged through dm.Log instead of stopping the program. The caller in the startup path still needs a look to make sure it runs after the schema update.

Other places must agree. The user edit form must stop binding PASSWD to a visible 20-character field: a digest would be shown and then cut, locking the user out. It gets an empty field that is stored as a digest only when something is typed. Changing a password stores PasswordDigest and checks the old one with PasswordMatches. Tests should cover several things: a new user's PASSWD is a digest that matches the typed text, and editing without typing keeps the old digest. A plain row should become a digest after login on a new enough schema. Pass should be removed after a failed old login and replaced by Token after a good one. A token from another user or an older password should leave the dialog open.